The stem-count chart has no testable description of its contents. Its five species bars, their colours and lower-case names, and the caption line with the stems-per-hectare total and the optional grouping code and alternative are not pinned down anywhere. I want that content computed separately from the drawing, like the growing-stock chart, so it can be checked on its own.

The growing-stock chart already has its content worked out by a plain function returning a struct, which tests check against exact strings. I follow that pattern. One function builds the bar list and another builds the caption string, both with no painting. The bars run alder first, pine last, using species indices 4 to 0. Each has a colour code and a CommonlanText index for the name, which is lower-cased. A species with no stems gets a single blank label instead of an empty string, probably so the axis slot keeps its place. The list is empty when show is false or when the six counts sum to zero or less. Note that the sum covers all six entries, but only five are drawn.

For the caption, the total and " runkoa/ha" come first, only when show is true. Then, when the grouping list is shown, five spaces, "(" and the first two characters of the grouping code. That is followed by ", " and StemCountAlternativeName for an alternative of 0 or more, otherwise just ")". The tests should pin down the bar order, a blank label, the empty cases, and both caption forms.